MIDI files that split a System Exclusive message into packets, or that use the F7 escape event, do not load and play correctly. Those F7 events should be read as events in their own right. They should go to the device exactly as they stand and be written back unchanged, so valid files round-trip.

Right now the piece reader only treats a leading 0xF0 as System Exclusive. It always builds CMidiSystemExclusive with status 0xF0, and GetLongMessage always puts 0xF0 in front of the stored bytes. An F7 event, meaning a continuation packet or an escape, gets no System Exclusive handling at all. That probably breaks the rest of the track, for example notes under running status that follow the packet. I'll pass the actual status byte through and let the output depend on it. For 0xF0 the output is F0 plus the bytes. For 0xF7 it is the bytes alone, with no F7 prepended. Both are written back with their own status. Sizing the buffer and header from the prefix keeps the two forms in one class, so no separate escape class is needed. The header comment has to describe both statuses.

Tests should pin down a split message made of an F0 packet and F7 continuations with notes around them. Each packet should arrive as its own long message, the first starting with F0 and the last ending with F7. The track should read as three System Exclusive events with the right timing. Written back without running status, the file should be identical except for the note status byte that running status had left out.